The SSSE3 quarter-pel row filter reads more source bytes than the line actually has. With 8-wide blocks it pulls 16 bytes starting at the line. With 16-wide blocks it reads up to byte 23. The filter only needs the line's n + 1 samples. When a row sits at the end of an allocation, these extra reads go past the buffer, which memory checkers flag and which could fault. The loads should stay within those n + 1 samples, and the output should not change.

Right now QpelRowShuffle builds its mirrored-edge sample vector from full 16-byte loads. For N == 8 it calls Load16(t) but only uses t[0..8]. For N == 16 it adds Load16(t + 8), which covers t[8..23], when t[16] is the last byte it needs. The shuffles already pick only valid indices, so the results are correct. The problem is the extra bytes that get touched. For N == 8 I plan to load 8 bytes with Load8 and insert t[8] as a 16-bit word into lane 4. That puts t[8] at byte 8 and a zero at byte 9. The existing shuffle mask then works unchanged, because it only references bytes 0 through 8.

For N == 16 I will load from t + 1 instead of t + 8. That load ends exactly at t[16], and I re-index the mask to 12..15 followed by 15, 14, 13. The old e1 had an eighth entry (t[13]). The new mask fills seven lanes and zeroes the eighth. I believe an 8-tap window over 16 outputs consumes only the first 23 padded samples, but I need to confirm how w[2] is used later. Also, w[2] is no longer set to zero in the N == 8 path. I have to check that nothing reads w[2] when N == 8, or else initialise it. I should also confirm that Load8 exists next to Load16. A test should place rows right at the end of a guarded allocation for both widths and every frac and rnd value. It should compare the output against the scalar path and run under a memory checker.